The installed service's unit file points its Documentation at the README in the install root. That README is general, and operators who look up the service from systemd land on it instead of on operating instructions. The unit should link to an operator's guide. The guide has to ship in the installed tree beside the programs, and the README should keep linking to it.

Today the unit template fills @DOCUMENTATION@ with a file URL built from start.program's grandparent folder plus README.md. So the installed tree's root README is what systemd shows as the service's documentation. I want that URL to resolve to docs/operating.md under the same root. The lookup stays the same, still the program's parent's parent, and only the relative path changes. I don't add a separate setting for the documentation location because the install layout already fixes where the guide sits. The install step probably needs a look, so that it copies the docs folder and the README next to bin.

The installed-tree test should check that README.md and docs/operating.md exist as regular files in the installed tree, alongside the bin programs and libPLlog.so. The deployment test should check that some line of the rendered unit ends in /docs/operating.md followed by a newline, alongside the existing check for a Documentation=file:/// line.